The monster roster entry's fields use generic names like Name, Attack and BonusCharm. These are easy to confuse with the per-position Monster* fields in the battle state. The roster fields should carry a clear Roster prefix, so code that mixes roster data with live battle data reads unambiguously. Behaviour must not change.

RosterEntry describes one kind of monster, and its members are called Name, Attack, Defense, HP, Persuade, BonusAttack and so on. The battle code copies these into per-position arrays such as MonsterName and MonsterAttack in copyMonsterStats. The persuasion code in BattleScreen::persuadePosition reads the five Bonus* members to fill target.bonuses. In those places a bare entry.Attack next to state.MonsterAttack is easy to misread. So I am renaming every roster member with a Roster prefix, for example RosterBonusAttack and RosterName.

This is a pure rename. In persuadePosition the brace list keeps its order: attack, defense, agility, spirit, charm. Reordering it would silently swap stats. Every user has to follow: copyMonsterStats, Form_Load's picture lookup by RosterName, and the roster test that checks entry 49 stays empty. Other readers probably exist and still need a search. The compiler catches any I miss. The existing tests should pass unchanged apart from the renamed field.